Building the evaluator tables does more work than it needs to. Every rank multiset of five, six and seven cards is first gathered into a working open-addressing dictionary. Then each key is weighed by how many suit combinations can deal it, the keys are sorted by that weight, and the whole lookup table is built a second time so the commonest seven-card keys sit in their home slots. Evaluation no longer probes that table, so the ordering buys nothing. I want the build simpler and cheaper, with every strength it produces unchanged.

Right now `rankKeyStrengths` returns two things. One is a `KeyDictionary` holding every non-flush rank key with its best strength. The other is `keysBySize`, three vectors of `CountedKey` pairing each key with its suit-choice count. That count comes from `suitChoices` and the `choose4` table, and six- and seven-card keys update it incrementally as they grow. The constructor then walks the sizes from seven down to five. For each size it packs the inverted choice count and the key into one 64-bit integer, sorts, and linear-probes each key into a fresh `rankKeySlots_` of `hashTableSize` entries, reading the strength back out of the dictionary. The comment explains why: keys placed first take their home slot, so showdowns and equity trials would hit on the first probe.

That reason is gone. `strength(const DealtCards&)` handles a flush through `flush_` and sends every other hand through `rankHash_.strength(...)`, the perfect hash. The header comment says as much: the perfect hash stays in cache in place of the open-addressing table. So the probe order of `rankKeySlots_` no longer matters on any hot path, and the frequency ordering, the sort and the second fill are pure build cost. The build has its own benchmark, so that cost is visible. `KeyDictionary` already uses the same slot function, the same table size and the same probing as the finished table. Once filled, it simply is a valid open-addressing table of the same shape, just in a different insertion order.

So my plan is to hand the dictionary's storage over instead of rebuilding it. I'll add an rvalue-qualified `slots() &&` that moves `slots_` out, which needs `<utility>`. `rankKeyStrengths` becomes a function that returns the `KeyDictionary` itself, keeping only plain `uint32_t` keys per size to drive the growth step. `suitChoices`, `choose4`, `CountedKey` and the `RankKeyStrengths` struct all go. The constructor loses the `rankKeySlots_(hashTableSize)` initializer and assigns `rankKeyStrengths(entries).slots()` before building `rankHash_`. I could have kept the counts and only dropped the sort, but then nothing would use them. Reordering insertion by some other rule is also pointless while lookups go through the perfect hash. While I'm in the growth loop, I'll index ranks with `std::size_t` directly to drop the casts.

A few things need care. `insertOrRaise` raises a strength in place when a larger key is reached again. The dictionary therefore already holds the maximum over all smaller multisets, exactly what the old `at(key)` read returned. Empty slots must still carry key 0, as the old probing loop assumed. The dictionary's constructor presumably sizes and zeroes its slots the same way, but I'll confirm that. I also need to look at `PerfectRankHash`'s constructor. It should read only the key and strength of each occupied slot and not depend on their positions or on seven-card keys coming first. Any remaining caller that probes `rankKeySlots_` directly should still work, since the probe sequence is the same and only the order of occupants changes.

Apart from the rebuild's `std::sort`, nothing else in this file should need to change. The headers and callers elsewhere already moved to `DealtCards`, and the probe-order comment goes away with the code it described. I should check whether `<algorithm>` is still needed for the flush table or anything else before dropping it.

A test should pin down that evaluation results are identical. Every five-, six- and seven-card rank multiset should give the same strength through the perfect hash, and a direct probe of `rankKeySlots_` should agree with it. The table should hold exactly the expected number of distinct keys. Randomized seven-card hands should match a reference evaluator. The build benchmark should show the build getting cheaper.